The command-line WAV operations and the editor's dialogs each run the same output handling through their own code: the checks, the overwrite question, the temporary file and the outcome. Their behaviour can drift apart. The command line should go through the same shared output job the dialogs use, so both act alike.

Right now RunWaveOperation calls CheckOutput itself and prints the problem when there is one. It then wraps the caller's ProgressEngine, which takes a path and a Progress, into a WaveEngine for RunWaveEngine. Afterwards it switches on WaveOutcome::End to choose between kExitOk, CancelledExitCode and kExitFailure. The dialogs are moving to ops::OutputJob with PrepareOutput and RunOutputJob, so this private path would be left as a second implementation. I'll build the job with WaveOutputJob, passing cannotCreate through. A refusal from PrepareOutput goes straight to ReportOutcome. The work runs through ops::RunOutputJob with the existing Progress and pump.

The header's ProgressEngine alias then duplicates ops::OutputWork, so I'll drop it and take the ops type directly. Every CLI command that passes a lambda must return the job's work result, probably via WaveWorkResult, instead of EngineRun. ReportOutcome has to keep the old mapping. Tests should pin down three things: the exit codes for done, cancelled, incomplete and failed; a declined overwrite question exiting with failure and printing nothing; and the mixer's "Can not open destination file." still appearing.